When an import is refused because a law code or name already belongs to another law, lexctl should exit nonzero. `import-idx` should not print a success summary. In `import-xml`, one refused law should not stop the rest of the batch: report which law was refused and why, and keep going.

`cmdImportIdx` always prints its "tables of contents replaced … rows added … lines skipped" summary after `ImportIdxFile`, even when the result carries a refusal. So a refused import still looks like a success and exits with whatever the command's normal status is. The reason is already written to standard error, so I only need to return 1 when `r.refusal` is non-empty, before the summary.

`cmdImportXml` calls `maint::importLawXml` bare inside the loop over laws. The importer now rejects, for every import and not only pane reads, a target whose code is listed under another name or whose name is listed under another code. That rejection is thrown as `store::Error`. Uncaught, it leaves the loop, so every law after it is never imported. I'll catch `platform::Error` around each call; `store::Error` probably derives from it, which I should confirm. On a catch I print the law's code, name and `e.description()`, set status to 1, and `continue`. I'm not checking the target up front in the command, because the importer already decides this and could diverge from a duplicate check. Tests should cover two cases. First, a batch with one conflicting law exits 1, the other laws are still written, and the stderr line names the refused law. Second, a refused idx import exits 1 and prints no summary.